The program prepares only the extended combo box classes from the common controls, and it does so by loading comctl32 at run time and looking up InitCommonControlsEx. The forms also use progress bars, trackbars and standard controls, so their classes should be registered before any form window is made. There should be one plain way to register any set of ICC_ classes, with no run-time lookup.

Today InitializeCommonControls calls LoadLibraryA on comctl32.dll and looks up InitCommonControlsEx through GetProcAddress. It returns false if either step fails, and otherwise registers only ICC_USEREX_CLASSES. The module is never freed. The lookup is pointless: the program already links against comctl32 for its controls and subclassing, so the function is there at startup. The form windows also need the standard, progress and bar classes, and nothing registers them now. I will call InitCommonControlsEx directly through a new function, InitializeCommonControlClasses, which takes the ICC_ flags as an unsigned long, so the header does not have to pull in commctrl.h. InitializeCommonControls stays as the startup call and asks for ICC_USEREX_CLASSES.

I ignore the BOOL that InitCommonControlsEx returns and always return true. If a class fails to register, that shows up when a window of that class cannot be created, and that path already reports it. The header comment that says "false when comctl32 lacks the means" is no longer true and must change. In the forms' code, the class registration probably needs to call the new function with ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES before the first window. A test should create each form and check that every child control's window exists.